The watch command's timing between scans cannot be tested today. It scans on a grid of its interval: a tick that falls due during a scan should start the next scan at once, and ticks missed during a long scan should collapse into one. That behaviour, and stopping on ctrl-c, lives inline in the command, tied to the real clock and a signal handler. It needs to be checkable under a controllable clock, so a regression in catch-up or stop handling is caught by a test rather than by someone watching a folder.

Today cmdWatch builds waitNext inline. It makes a TickGrid on the real clock's Monotonic, calls Take to learn how long to wait, and blocks on a condition variable guarded by a mutex. A SignalWatch callback sets an interrupted flag and notifies. The lambda returns interrupted, and watchLoop stops when it is true. The grid logic is fine, but it captures everything by reference on the stack and hard-codes RealClock and the cv wait, so a test cannot drive the time or the stop.

My plan is to pull the wait out into a function, declared in the header, that takes a Clock, the interval and a Context used as the stop. I chose a Context over passing in a mutex and cv because it already offers Wait against a clock for a duration and reports whether it is done. The signal handler then just calls cancel from WithCancel, and the hand-rolled mutex, condition_variable and flag go away along with their includes. The returned std::function outlives the call, so the TickGrid goes into a shared_ptr captured by value. The clock is captured by reference, so the caller must keep it alive, and in cmdWatch that is RealClock. Ticks count from the moment the function is called, which matches building the grid right before the loop today.

The test uses FakeClock. The wait blocks, so I run it under std::async and advance the fake clock a second at a time, only while PendingTimers is above zero. The measured span is then exactly how far the clock moved. I bound it at an hour of fake time and twenty real seconds, and on failure I advance a day so the future can finish. The sequence checks four things. The first wait is 10s. After a 15s scan the overdue tick gives 0s, then 5s to reach 30s. After a 32s scan ending at 62s, the three missed ticks collapse into a single 0s wait, followed by 8s to 70s. After cancel, the wait returns at once with true.

Edge cases matter here. A zero wait must not need a pending timer to return, and the loop handles that because it only advances when something is pending. A stop that is already done must win even when the grid's wait is zero or positive, and that depends on how Context::Wait orders its checks, which still needs a look.